When a board is being dealt after pressing Play, pressing Escape can start a move back to the title screen. The deal then finishes and switches to the game screen instead, so Escape's request gets overridden. While a deal is running, Escape should not try to leave. A change that is already under way, such as the window closing, should not be overridden by the finished deal.

Right now TGenerateScreen::Show plays the sound, starts the fade-in, clears shownFully_ and flushes input. Nothing stops Escape, so the game's normal Escape handling can probably set a destination such as the title screen. Later, Logic runs Deal() once (it sets HasGenerated). If the deal succeeds and GameScreen is set, it writes Game->DestinationTScreen = GameScreen and starts a GameFade. That overwrites whatever transition Escape or a window close had already begun. I will set Game->IgnoreEscapeKey to 1 in Show, so Escape cannot start a change while the overlay is up. I also still need to check where that flag is cleared again once the game screen takes over. As a second guard, Logic will only choose the game screen when GameFade.Active is 0, so a fade already in progress keeps its destination.

Blocking Escape alone would not cover other transitions, like closing the window. Checking only the fade alone would still let Escape start a move mid-deal and then race with it. So I use both. The test should show Play, press key 27, wait, and then assert three things: HasGenerated is 1, and neither CurrentTScreen nor DestinationTScreen is TitleScreen. That test needs TitleStandIn to be shared, so I am moving it into the selection test helpers.